The UI test harness for Brenvik can only drive the main window with the mouse. Tests cannot press real keys, so they cannot check keyboard navigation, Tab order, accelerators or dropping the port list. They also cannot read which control has focus or what text the hint panel shows. We want keyboard-driven tests that can assert on focus, the hint text and the port list's dropped state.

Right now the harness header describes window state with a rectangle for the hint panel but not its text. The controls state holds the port's text but not whether its list is dropped. The only inputs are hovering and clicking a button by caption. So I'm adding a hintText string and an x11Window id to WindowState, and a portListDropped flag to ControlsState. The parser has to follow: the driver's "pick" line now carries the dropped flag before the text, so the text starts one word later. I also declare PressKeys, which takes xdotool key names, and FocusedControl, which returns the focused control's kind and text through a new driver "focus" command.

I'm sending real X key strokes through xdotool and not posting messages from inside Wine. That way the actual keyboard path is what gets tested. The catch is focus. There is no window manager, and Wine's tray window takes the keyboard at startup. So PressKeys has to focus the main window by its X11 id before typing. Called with an empty string, it only gives the window focus. After typing it waits briefly so the messages reach the window's queue before anything is read. A test should pin down Tab moving focus between controls, as FocusedControl reports it, and a key stroke dropping the port list.